The HTML5 pages need tidying, and the script checks' findings should show on them. Label definitions link to themselves for no reason. Unreferenced labels print "no references" on every one. Duplicate labels carry long inline titles. `-utf8 -lineno` output gains a byte order mark that the other modes lack. An `&` in a folder name comes out as `&amp;` instead of being percent-encoded. The wanted result is leaner markup, consistent encoding across option sets, and each line that a check flags marked with what was found. With `-lenient`, those findings should also appear as warnings on stderr.

Today a label definition renders as an anchor whose href points at its own id. That adds a link that goes nowhere useful. A label nobody jumps to gets a "refs none" span with the words "no references" in it. A label defined more than once puts its explanation in a title attribute on the anchor, one per copy, with the text spelled out each time. I want the definition anchor to be only an id target. The empty refs span should stay, so styling can still tell the case apart. Duplicates should get a "dup" class, and their explanation should move into the page's JSON tooltip map, keyed by the first id. For *scene defined three times, that entry reads "label *scene is defined 3 times; links go to s.txt:1".

The checks already find things such as unknown commands and labels defined again, but the page does not show them. The unknown command on line 12 is only a "uk" span inside a plain line span. I plan to have a line with a finding take a "fd" class on its line span, keeping the L-id, with a title that gives the message and the check's name in brackets: "unknown command frob [unknown-command]". That puts the finding where the reader already looks. Because of this, the expected fragments for line 12 and for the defsub line 3 can no longer start with a bare `<span id="L…">` wrapper. The line 3 wrapper probably picks up a finding of its own, which I need to confirm against the checks. I match only the inner markup there and pin the "fd" wrapper separately for line 12.

Encoding in hrefs is inconsistent. `meansSomethingInUrl` leaves `&` and `'` alone, so the attribute escaper turns `&` into `&amp;`. That is valid HTML, but it differs from how every other special byte is handled. Adding `&` and `'` to the set means folder names like "b c&d" become `b%20c%26d` everywhere: in cross-script links, in reference lists and in the index table and label list. The unit test for `relativeHref` should add a quote to its odd file name. It then checks `x%26y%23%271.txt.html`, which covers both new characters together with `#`.

The byte order mark appears only in the `-utf8 -lineno` combination. Nothing else writes one, and a page served as UTF-8 does not need it. I drop it, so all UTF-8 runs produce the same bytes as `utf8Of(sample)`, whatever `-lineno` says.

In the duplicate-label test, the first and later copies both get `class="tl dup"` with ids `l-scene` and `l-scene-2`, and the third copy still gets `l-scene-3`. Jumps still target `#l-scene`. The findings must also reach stderr. I assert that "s.txt:4:4: warning: label *SCENE is defined again" appears exactly when the run is lenient. I need to check what the strict run does with that finding, but the test only asks that the warning text shows up under `-lenient` and not otherwise.

The hundred-thousand-label test pins the exact markup of one deep label, so it has to lose the self-href too. Its time bound stays as it is. Any stylesheet or script that relied on the self-links or the "no references" text probably needs a look as well.